When the lock file in the simulator's state folder is deleted while two processes are changing the same card, as happens when a user cleans the state folder or a /tmp cleaner runs, changes can be lost or fail without cause. Two processes can each end up holding a lock on different files and overwrite each other's state. Every change should either fail with a clear reason or be kept in the state, and a deleted lock file on its own should not make any change fail. A regression test that removes the lock repeatedly during concurrent changes is wanted.

The existing concurrency test has two probe processes each run "tally" on a different voltage, VDDC and MVDDC, and then checks that both totals land in the state. That only works while the lock file under stateDir_ stays put. If the lock is taken by opening the path and locking the open file, a process that opens it after someone deletes it gets a new inode. A process already holding a lock on the unlinked one then excludes nobody, and the two read-modify-write cycles interleave, so one process's change overwrites the other's. I expect the locking code needs to check, once it holds the lock, that the file it locked is still the one at the path, for example by comparing fstat against stat, and to reopen and retry if it is not. Retrying keeps every change going through, which this case requires. Failing with an error when the lock disappears would also avoid the lost update, but it fails changes for no real reason.

For the test, a background thread removes stateDir_/lock every 200 microseconds while both probes each do 200 steps. It counts the successful removals so I can assert the race was actually exercised (removals > 0). A first "get 0" creates the folder and the lock beforehand, so the remover has something to delete. Each tally should print "200 0\n", which I take to mean successes and failures, and the final voltages should be the starting values plus 200 × 0.01. I compare with EXPECT_NEAR instead of exact equality because adding 0.01 two hundred times may not be exact. The remover is stopped and joined only after both processes finish, so it keeps running for the whole window.

The test needs the std::thread, std::atomic and std::chrono includes. The locking code itself, wherever it lives, still needs a look to confirm it takes the lock the way I assume.